When a condition event sets an input, the value should hold until the schedule next sets or ramps that input at a timed event. Today the override is dropped only when the schedule's value for the input actually changes. If a timed event sets an input to the value it already had, such as RoadGrade 0.0 again after an earlier 0.0, the condition's value silently stays in force. Scenario authors expect a timed set in the schedule to always take the input back. The result should not depend on whether the number happens to differ.

Right now `runSchedule` keeps `held`, which starts as the schedule's initial inputs, and `previous`. At each step it compares each sequencer value to `previous` by bits using `memcmp`, so that NaN counts as unchanged. On any difference it copies the sequencer value into `held`. Condition changes from `afterStep` also write into `held`, and `applied` is simply `held`. The result is that a condition override ends only when the sequencer's output changes. A timed event that sets the same value has no effect, and neither does a ramp whose first value equals the old one. That is the bug: "the schedule sets it again" is being inferred from a change in value, not from the event itself.

I'll track the events directly. A `setByCondition` flag per input gets set whenever a condition change is applied. Alongside it, a cursor `nextEvent` walks `schedule.events`. Every event whose `step` is at or before the current step clears the flag for each input in its `sets` and `ramps`. Each step, `applied` takes `held` for flagged inputs and the sequencer's value for the rest. This assumes `schedule.events` is sorted by step and includes only timed events, not condition ones, which I still need to check. Because the sequencer now supplies every unflagged input, the `memcmp` trick and the `<cstring>` include are no longer needed. The NaN question goes away with them. `held` can start zeroed, since it is only read where a flag is set. An event at step 0 clears flags that are already false, so it does no harm.

The existing test should pin down the case that matters: a timed event at 0.5 s sets RoadGrade 0.0, a condition sets 0.02, and a timed event at 2 s sets 0.0 again. After 2 s, RoadGrade must go back to 0.0, even though the schedule's value did not change.